Our URI type keeps the scheme, authority, path and query as separate owned strings, and it also keeps the full serialized text. Every parsed or rewritten URI therefore holds its characters twice and allocates several extra strings. The two copies can also drift apart if one is updated and the other is not. I want each component to be read directly out of the single serialized text. Parsing, path_and_query, endpoint application and the component accessors must behave exactly as they do today. That includes the empty-path, empty-query and authority-only cases.

Right now Uri::parse fills four std::string members (scheme_, authority_, path_ and an optional query_) by copying substrings of the input. It then calls rebuild(), which concatenates them into text_. path_and_query() reads path_ and query_ directly. apply_endpoint moves the endpoint's scheme and authority into a fresh Uri, assigns the new path and query, and rebuilds. So every Uri carries its data twice and pays up to five allocations. Any code that touches one member without calling rebuild() leaves the components and text_ inconsistent.

I plan to make text_ the only owner and have each component be an offset and length into it. A separate has_query_ flag will keep "no query" distinct from "empty query". I'm choosing offsets instead of std::string_view members pointing into text_ on purpose. A Uri is copied and moved, for example with `*this = std::move(out)` at the end of apply_endpoint. Views would dangle after a copy, or after a move when the string uses small-buffer storage. Offsets survive any copy or move, so the default special members stay correct and I don't have to write them by hand.

rebuild() becomes a function I'll call assemble. It takes the four parts as string_views and records each span as it appends. parse then only needs to collect string_views into its input and hand them over. apply_endpoint can pass ep.scheme() and ep.authority() straight through. That works because assemble writes into the new object's text_, not the endpoint's. There is one subtlety. When the path is empty but something still needs to be appended, the text gets "/" while the path span stays at length zero. That keeps path() returning empty, as path_ did before. path_and_query() still adds the "/" itself, so its output is unchanged.

The edge cases to keep exact are these. An authority-form input like "host:port" has no scheme, a non-empty authority, an empty path and no query, so nothing follows the authority in the text. The "*" target has an empty authority, so the path branch runs and the path span covers "*". A trailing "?" must give has_query_ true with a zero-length query span. An empty path with a query must serialize as "/?q" while path() still reports empty.

Outside this file, the header has to change. The member types become spans, has_query_ is new, and a small part() helper turns a span into a view of text_. The scheme(), authority(), path() and query() accessors now return views, with query() returning an optional view. rebuild() becomes assemble. Any caller that kept a reference to the old string accessors, or relied on them returning std::string, probably needs a look. The log call in apply_endpoint now needs an explicit std::string around the query view.

Tests should check the accessors for absolute, origin-form, authority-form and "*" URIs. They should tell an absent query from an empty one, and confirm path() is empty while path_and_query() is "/" for "http://h". They should also copy and move a parsed Uri, including a short one that fits small-buffer storage, and confirm every accessor still reads correctly. Finally, apply_endpoint should be run with and without an endpoint path, checking that the merged text and components match what it produced before.